The two settlement entry points, StandartPay for standard receipts and RescriptionReceiptPay for prescription receipts, take a settlement flag meant to be 0 or 1. Any other value, whether negative, 2, 5 or the largest int, should be refused before the dialog opens. The caller should get 0 and a clear message. Nothing should be written: the receipt stays 未付, no charge rows, payment records or stock withdrawals, and the caller's state out-parameter keeps its value. A bad flag from a caller must not lead to a half-settled receipt or medicine leaving stock.

Both functions take the flag as their first argument. Only 0 and 1 mean anything. What they do with any other value still needs a look, and the new tests will settle that. The change has to put the check in front of everything else, so the refusal happens before the receipt is looked up, before the dialog is built, and before any pre-payment stock withdrawal on the prescription side. The refusal message should live in one place that both paths and the tests share. I plan a constant in settle/Settlement.h, settle::kBadSettlementFlag, so the tests can compare the exact message text and not repeat a literal.

I am adding an explicit guard rather than leaving a default branch in each path's own flag switch. A default branch would run after setup work has already started, and the two paths would drift apart. A single check that returns 0 and shows the message keeps the two entry points consistent. Then both functions need to include the header and call the check first.

The tests cover -1, 2, 5 and 2147483647 on every backend. The standard-receipt test hooks app::Dialog's shown hook and asserts the dialog never appears. It runs an empty script with one expected message, checks that state stays at its sentinel 9, that 付款 stays 未付, and that 病历收费单 has no rows. The prescription test first stocks three medicines and prescribes. It then asserts no "open" event, that settledFlag stays 4, that the receipt stays unpaid, and that there are no payment records or withdrawals.